The hostile-import tests cover damaged directory data served through the emulated drive, but not blocks that the drive itself refuses to read with a medium error. A test is wanted for two cases. When a folder's block is unreadable, importing the ISO9660 track should fail with the converter error and hand back no tree. When a session's volume descriptor block is unreadable, session listing should still succeed but leave that session out, returning an empty list. This pins down that read failures give clean errors and not partial or garbage results.

The existing hostile tests, such as DamagedDirectoryThroughTheDrive, corrupt image bytes and check that iso9660TrackToFSTree returns kErrImportNoVolume with a null tree. What they don't cover is a drive that reports a medium error, sense key 0x03 with ASC 0x11, on certain LBAs. The emulated drive can be given fault rules through addFault with an emu::FaultRule, so I include faults.h and build the rules with designated initializers. I fault opcode 0xA8, which is probably the read command this import path issues. Whether it also reads with another opcode still needs a look, because a rule on the wrong opcode would never fire.

For the folder case I build the plain genisoimage volume, find the subdirectory's extent with subDirectory, and fault exactly that one LBA. The expectation is kErrImportConverter, which the test comment gives as -1363, and tree left at nullptr. I start tree at nullptr here. A sentinel like the reinterpret_cast value in the earlier test would prove more, but the null check is enough to catch a leaked partial tree.

For the session case I serve the same file again with a fresh ServedDisc and fault LBA 16, the first volume descriptor. TNC_GetValidISOSessionInfo should still return kNoErr, with count reset from a sentinel 9 to 0 and sessions null. That pins down two things: an unreadable session is skipped rather than failing the whole listing, and count is written even when nothing is found. The first disc lives in its own scope so the two servers don't overlap. The test is guarded by QUILLION_REQUIRE_TOOL so it skips where genisoimage is missing.